When a save fails, the error box only says the file could not be written. It does not say why, such as a folder having that name or the target folder not existing. It also does not say whether the existing file is still intact. Users need both facts to fix the problem and to trust that nothing was lost. Every write-failure message should carry them.

Today each save path builds its own message. In write_map_file the board case says only "Could not open selected file!". The list case says the .sml path plus "The map/board was not saved." Other writers are just as terse, including the .SET file, TEMP_SIM.FIL, SYMVALS.LST and the game copy. When wfc::write_file_safely fails, the user is not told the cause, even though the failure is usually one of a few plain cases. A directory may sit where the file should go, or the parent folder may not exist. I will add a shared wfc::write_failure_note(optional consequence) that returns the cause line and then the consequence line, each prefixed by "\n\r". Every caller can then append it instead of copying wording. In the list case the consequence replaces the hard-coded "not saved" line, so that sentence does not appear twice.

The tests have to pin the exact text and its order: base message, then cause, then consequence. This loader test covers the BLOCKED.MAP folder and OTHER.SML cases, so both expect "A folder has that name." Other suites should expect "The folder does not exist." for missing directories. A caller with no consequence, such as TEMP_SIM.FIL, gets only the cause line.